The test environment swallows every message box through a hook. Tests can therefore check which messages were asked for, but never what a user actually meets. No test can see whether the settings dialog is already off the screen when a failed settings write reports its error, or whether the focus goes back to the right window once the box is dismissed.

I want a way for a test to let boxes appear as real windows for a while. Each box should be dismissed the way a user would dismiss it, and the test should be able to look at the program's state while the box is up and to list the boxes that appeared. Once that scope ends, the usual hook should come back.

Today the TTestEnvironment constructor sets a message hook inline. The hook appends each TMessage to m_messages, pops a queued answer if there is one, and otherwise answers No to confirmations and Ok to everything else. Show in the message code returns the hook's answer before it builds a QMessageBox, so under test no real box ever exists. That is fine for checking texts, but it hides focus movement and ordering. For example, a test cannot tell whether Nastaveni is still visible when its failed writes are reported, because nothing is modal and nothing takes the focus.

I'll move the hook setup into a public InstallMessageHook so it can be put back later. I'll add a scoped TRealMessageBoxes that clears the hook with SetMessageHook({}) and reinstalls it in its destructor. While it lives, a QTimer running every 5 ms checks QApplication::activeModalWidget(). It acts only when that widget is a visible QMessageBox that actually holds the focus window, so the box is closed the way a user meets it and not before. It marks each box with a property so the same box is never handled twice. It then records "title: text", runs the caller's whileShown callback, and clicks defaultButton(), falling back to the first button.

I'm polling rather than hooking Show itself, because the point is to let the real exec() run and to interact with it from outside. The offscreen platform never returns the focus to the previous window when a box closes, although a window manager would. To stand in for that, an application-wide event filter records QGuiApplication::focusWindow() on the box's Show event. After the click, a zero-delay single shot calls requestActivate() on that window, guarded by a QPointer and an isVisible check in case the window went away meanwhile. Timer and filter are raw pointers deleted in the destructor, and copying the class is disabled.

The filter must record the focus at Show, before the box takes it, or the box would record itself. The QVERIFY on a missing button matters too: a box with no buttons would otherwise have a null button clicked. A test should cover closing the settings dialog by OK, Storno and the close box while the settings path is a folder. It should pin down that OK shows two "Unable to write" boxes and the others show one, that Nastaveni is hidden at each box, and that Form1's colour changes only after OK.